Test files each hard-code the settings file location, "Quellbrook/Mindrova.conf" under the temporary settings folder. They also repeat their own code for writing and reading that file. One place should own the path and the file handling, so a change to the layout touches one spot, not every test. Unrelated: tidy the include order.

In the program-end test, the check that the window position was saved at close opens a QSettings on folder.filePath("Quellbrook/Mindrova.conf"). The same literal path is spread across the session options, speech settings and window position tests, and one of them rebuilds it with folder.path() plus a string. Some tests also create the Quellbrook directory and write raw bytes by hand. Others read the file back through inline lambdas. This is duplication, and it puts knowledge of the file layout in every test. I'll have the SettingsFolder fixture own it, exposing the conf path plus helpers for writing and reading the file. Here I only swap the path expression for folder.ConfPath().

I'll check that ConfPath returns the exact same path, so the saved-position assertion still looks at the file the program writes. While I'm in these files I'll also sort the includes alphabetically, moving the window/ui headers after support/. No behaviour changes. The existing assertions should pass unchanged.